When Quorvane starts today, it opens only a bare text label with the current set's description. None of the real main window or its controls appear, so the program can't actually be used. Startup should open the application's proper main form, and the command line should behave like a normal tool: a help option and a clear description of the folder option.

Right now main builds a QLabel and wraps it in a small LabelView that implements Deckwork::SetTextsView by pushing texts.label3 into the label. It then sets Deckwork::InUsePath from Main::ProgramFile("in-use.dat"), forces SelectedSet to 1, calls ReadSets, and shows the label. That was useful as a smoke test of the set-reading logic, but it leaves the user with no real interface. The fix is to construct and show Form1 after installing the QtDialogs. The set-texts view, the in-use path and the initial ReadSets call probably belong in Form1's setup now rather than in main. I still need to check that Form1 wires up SetSetTextsView and the in-use path itself. Otherwise dropping those lines here silently stops sets from loading.

The --folder option must still be handled before Form1 is built, since Form1 probably resolves program files at construction. The window title is no longer set by hand, so I set the application name to Quorvane. Adding addHelpOption gives users -h/--help, and the folder option gets a fuller description that names DIR. Using QStringLiteral throughout is only a consistency choice. A test should check that --folder reaches Main::SetProgramFolder before the form exists, and that --help prints the folder option.